Two instances of the program, or another serial tool, can open the same board through different names, such as a symlink and the real device, and neither notices. Both then fight over the line. When this happens, or a lock file blocks the open, the user gets a vague failure instead of being told which program holds the port. A write that stalls or a line that dies right after opening also reports little. The port should refuse a device already in use, name the holder, and explain failures in terms the user can act on.

Today Open hands the path to QSerialPort, and Qt locks only the name it was given. Another instance that reaches the same device through another symlink takes a different lock and opens it too. When Qt does refuse, the error carries no owner. So before opening I want to look up a live owner of any of the lock names for the path and refuse with its program and pid. I also want to reject a path whose lock name is too long, since Qt would report that as "in use". After a successful open I take a second lock of our own under the resolved device name, held in a member and released in Close. If that lock cannot be taken, I close the port again and report the port as in use. The hang-up test then has to expect two lock files while the port is open.

A failure soon after opening is more often a shared line than an unplugged one, so I record when the port opened and use a one-second window to word that case differently. Writes need better reports as well. drainOutput should say whether the output drained before the deadline, and a single noreturn helper should build the write error from the start time, the request size and the bytes already queued. The comment on kWriteTimeout should say that the window does not answer while a write waits.

The nested Operation class with its depth counter is more machinery than Write and ClearBuffer need. I can replace it with a bool set through QScopedValueRollback, plus a helper that exchanges the stored failure out and throws it. Each call resets operationFailure_ when it starts. Tests should cover lock-owner refusal, the over-long lock name, and the lock count.